The pick-list maintenance dialog names its handlers after the widget that triggers them, such as FormShow, AddButtonClick, DeleteButtonClick, OkButtonClick and CancelButtonClick. That naming hides what each one does. It is also misleading where one handler serves more than one trigger: adding an entry runs both from the Add button and from pressing Enter in the entry box. Each handler should be named for what it does, so the dialog reads clearly and tests can call the actions by intent. This should match the other dialogs that are being cleaned up the same way. Behaviour must not change.

Right now PickListDialog wires the Add button and the entry box's returnPressed to AddButtonClick. Delete goes to DeleteButtonClick, Ok to OkButtonClick and Cancel to CancelButtonClick. showEvent calls FormShow, which prepares the layout and applies the Configure colour group. None of these names says what happens. AddButtonClick trims the typed text, appends it if it is not empty, clears the box and refocuses. DeleteButtonClick removes the selected row and moves the current row. OkButtonClick writes Entries() back through m_editor.SetListEntries, copies them into m_context.GridPickList and accepts. The name AddButtonClick is already wrong for the Enter-key path, which shows the naming tying code to widgets rather than actions.

I'll rename each one to its intent. FormShow becomes PrepareToShow, AddButtonClick becomes AddEntry, DeleteButtonClick becomes DeleteEntry, OkButtonClick becomes StoreList and CancelButtonClick becomes Cancel. The bodies and the connect wiring stay as they are; only the method each lambda calls changes. I could convert these to Qt slots or connect the signals straight to member pointers. Keeping the lambdas keeps the change a pure rename. It also leaves returnPressed and clicked free to share AddEntry without any signature mismatch. I'm using the same vocabulary as the sibling dialogs in this sweep: PrepareToShow, and a plain Cancel that just calls reject(). That way tests and readers see one convention across SortOrderDialog, SearchOperatorList and ImportFormatDialog.

The declarations in the header have to change together with the definitions. Any caller that uses the old names needs updating. That probably includes ItemEditor code that opens this dialog, and the tests, which already move toward names like Cancel and SaveItem. I'll search the project for each old identifier so nothing is left pointing at a removed method. The public names are easy to check because the compiler will fail on any stale reference. The remaining risk is a string-based lookup, and I should check for one.

Tests should confirm nothing changed in behaviour. Typed text plus Enter should run AddEntry and add exactly one trimmed entry without closing the dialog, because autoDefault is off. Blank input should add nothing. DeleteEntry with no selection should do nothing. StoreList should push the entries to both the editor and the context pick list and end with Accepted. Cancel should end with Rejected.